A snapshot budget given as a tiny share of physical memory, too small to cover even one byte, currently removes the limit entirely, so the full snapshot stack is kept with no warning. Such a budget should keep no snapshot and report that the budget was reached.

Today `snapshot_budget_bytes` scales a share in (0, 1] by `kxPhysicalMemoryBytes()` and then returns 0 whenever the result is not at least 1.0. Zero means "no bound", so a share like 1e-30 comes out unbounded. That is the opposite of what the caller asked for. The same check also covers the machine that does not report its memory, so I have to split the two cases. An unknown memory size (0 or less) still returns 0, because that case is meant to be unbounded. Any other sub-byte result is clamped to 1 byte, which is the smallest real bound. Values at or above 1.8e19 still return 0. Explicit inputs of zero or below now probably also come out as 1 byte, so the input validation for them still needs a look.

With a 1-byte budget the slice capacity comes out as 0. `open_first_snapshot` should set `budget_reached` itself when capacity is zero. `split_merge` should stop inferring it from any failure of that call, since a failed allocation is not the same as a reached budget. The gateway test should add 1e-30 and expect an empty stack and exactly one warning.